Error diffusion runs one column at a time and is a hot spot when rendering a page. On processors that have AVX2, it should use the vector width. It must still place exactly the same dots as the plain per-column loop, so that a page prints identically on every machine. Tests need a way to force the plain loop and compare the two directly.

Today ErrorDiffuser keeps its state in a form that suits one column at a time: two error vectors, received_ and carried_, and byte-per-dot rows above_ and row_. Each column's threshold is worked out on the spot from the tone tables and the noise sequence. To vectorise, I am splitting the work into flat per-row buffers that a loop can sweep across many columns at once: above_errors_ and errors_, scale_ and base_ for the threshold, 16-bit neighbour patterns, and a byte per dot in dot_bytes_. A RowBuffers struct hands these to either loop. A vector load can read past the current position in noise_. I pad noise_ by repeating its first 8 entries at the end, so a wrapping read needs no branch.

The risk is that the AVX2 path quietly disagrees with the plain path. I am adding a Loops option to the constructor, defaulting to kFastest, with kPortable forcing the scalar code. The new test runs both variants side by side and asserts byte-equal packed dots. It runs at xres 60, 180 and 360. Column counts straddle multiples of 8 and 32 (1, 7, 8, 9, 31, 32, 33, 65, 203) so that tail handling is exercised. Some rows are only half the width, and a seeded mix includes 0, kFullDot, kForceBlank, kForceDot and mid tones. Error state carries from row to row, so the test runs 60 rows per case to catch drift that builds up.